A forest model file with many members, each drawing only a few of a very wide feature set, takes seconds to read back, because the reader draws every member's features again. Training should refuse such a forest, and the reader should refuse such a file, before any work starts. Python callers of the bindings need the same check so they can reject it too.

The reader re-draws each member's features to check them. A member drawing fewer than all features costs one draw per feature of the data, so the cost grows as members times total features. A shared C++ rule, forest_draws_fault, puts a cap of kMaxForestDraws (2^27) on that product. It returns an empty string when the forest fits and otherwise the refusal text with the numbers. Training throws a UsageError for --votes and read_members calls in.fail for version-3 files. The rule skips the check when features is at least total_features or total_features is zero. It divides the cap rather than multiplying, so the product cannot overflow.

The Python binding module exposes draw_member and amount_of. Probably its callers plan forests in Python, so they should be able to ask the same question without reproducing the rule. The cleanest way is to bind front::forest_draws_fault directly under that name, with arguments members, features and total_features, and return the string as it is. A second Python version of the rule could drift from the C++ one. The C++ tests already pin the boundaries: 1000 members by 134217 features is allowed and 134218 is refused. A small Python test of one allowed and one refused call through the binding would be worth adding.